The About box currently reports the number of panels from a stored display count kept in the shared settings. Now that panels belong to the main window, that stored count can drift from the panels actually shown. The About box should report the real panel count.

Today the AboutDialogTest fixture builds frmQuorvabout from the Variables alone and sets v.iNumDisplays = 4 to fake a four-panel setup. Panel state is moving out of the parallel arrays in Variables and into a panels collection on frmMain, which has panelCount() and CreatePanel(). The About form therefore has to be handed the main form so it can ask for the count. That means this fixture needs a FakeOperator and a frmMain built from v and op, and the About form is then built from v and main. The member order matters: main has to be declared before form so that it exists when form is constructed.

To get four panels, the test no longer sets a field. It calls CreatePanel for panels 1 to 3, because panel 0 already exists. The other About tests and the HiDpi test need the same rewiring. The test should still check that the TCP link text names four panels.